String translation and the language-file helpers (translating a key, the main and package strings files, the language folder) sit in the pacenotes config namespace. Other parts of the plugin that have nothing to do with pacenotes also need them. They should be reachable from the top-level rbr namespace, and the TSV writer should use them from there.

Today the TSV writer's local `main` and `package` helpers call `config::translate` with `config::mainStringsFile()` or `config::packageStringsFile()`. In `writePaceNote` it fetches `definitionLookup()`, null-checks it, and calls `findDefinition(id)`. If no definition is found, it falls back to the package strings file, and otherwise it uses the definition's `source`. The translation helpers are general-purpose: a tracks/backup module uses them too, and so do the tests. So I am moving callers to `rbr::translate`, `rbr::mainStringsFile()` and `rbr::packageStringsFile()`. I also still need to check whether `rbr::languageFolder()` comes along with them, and whether any other `config::` callers remain.

While I'm in `writePaceNote`, I'm replacing the manual lookup and null check with a single `definitionOf(id)` call. I expect it to return nullptr when there is no lookup or no match, so that the package-strings fallback behaves exactly as before. I need to confirm that. Tests are updated to the new names. They should check that package strings still name every call and modifier, and that main strings hold every program key. That does not show that the relocation changes no translated output.